The viewer's error bars always show the standard deviation, and time points always appear in their automatic order. Users comparing groups often want the standard error of the mean or a 95 % confidence interval instead. They also want to put certain time points first. Both choices should be reachable from the View menu in the desktop viewer. They should be remembered between sessions, and exports from the command line should be able to set them with --bars and --time-order.

The View menu now ends with the larger and smaller chart items, which step SizeBar by SizeStep. Nothing in the menu lets the user choose what the error bars mean or how time points are ordered. The window side is getting SetBars, Study().Bars(), TimeOrders() and TimeOrderClick(), and the settings will save and restore both choices. The menu only has to hook into these. I'll add a separator and an "Error bars" submenu holding SD, SEM and 95 % CI as checkable actions. A QActionGroup makes them mutually exclusive, which keeps the choice on one submenu instead of three loose toggles. A "Time order..." item will call TimeOrderClick, since a custom ordering needs a dialog rather than a check mark.

The check has to follow the state when it changes from outside the menu. That happens when the settings restore a saved value through SetBars, and probably when --bars is given at start-up. So I'll add ShowBars, which checks the action at the enum's position. It relies on the action order matching the TErrorBars order, and it guards against an index past the end. Something outside this file, probably SetBars, still needs to call ShowBars. A test should pin down that after SetBars(SEM) the SEM action is the only checked one. It should also check that triggering each action reaches fWindow.SetBars with the matching kind.